When a replay plays back, nothing outside the replay code can act at the end of each step. That makes it hard to check or inspect game state step by step during playback. The recorder also cannot report how many bytes the steps recorded so far take up, which callers need to watch replay size while recording goes on.

Today the header exposes only RecordedSteps() for an ongoing recording, and nothing about size, though the recorder's writer already holds the encoded bytes. I will expose their count beside the step count as a plain accessor returning Recorder.Writer.Bytes.size(). That is the bytes recorded so far. It probably leaves out the pending run and the end record, which the crash path adds on its own, so the comment should stay modest about what it counts.

For playback, TReplaySource already tracks Run, InRun and Played, but callers get control only through Next. StepDone runs when a step's handlers have finished, and the recorder takes its digests there, so that is the natural point for a hook. I will add an AfterStep function pointer on the source, defaulting to null. StepDone will call it when a ReplaySource is set, before the early return for a recorder that is off, so it fires during pure playback too. A plain function pointer keeps the struct simple. The callee gets the source itself, so it can read Played. Tests should check that the hook fires once per played step with Played already advanced, that a null hook is fine, and that the byte count grows as steps are recorded.